Three places gather the system's printers the same way before working on each one: the page replacement, the overdue-job canceller and the offline watch. Each defines its own copy of a small callback that collects printers during iteration. This duplication makes it easy for one copy to drift from the others. The rule that printers are gathered under the system's lock and then used only after it is released, so each printer's own lock can be taken, also lives nowhere in writing. One shared, documented way to get the printers is wanted.

Today the page-replacement code passes `collect_printer` to `papplSystemIteratePrinters`. It fills a `Collecting` struct that holds the suffix and a vector of `PrinterPath`, and while iterating it builds each printer's page path, adding a trailing "/" when the suffix is null. The overdue-job and offline-watch files each have their own `collect_printer`, which only pushes the pointer into a vector. Those loops then walk that vector. They do not walk the iteration callback, because cancelling and looking at a printer take locks that the iteration probably holds.

I'll give the printer-pages header one function that returns the printers as a vector. Its comment will say the list is taken under the system's lock and used afterwards. It goes in the header the other two files can include, and it uses a capture-less lambda as the C callback. The page code can then build its paths from that list in a plain loop, through a helper returning `PrinterPath`s. That lets me drop the `Collecting` struct, and calling `papplPrinterGetPath` and `papplPrinterGetID` now happens outside the iteration. That's fine, and probably better, since those may take the printer's lock. I considered keeping the path-building callback, but then the iterate-then-act rule would stay split across two shapes of code. The other two files drop their copies, include the header and loop over the result. I'll also wrap one long `snprintf` line in the watch file while I'm there.

Edge cases: with no printers the vector is empty and the loops do nothing, as before. The comparison against `replacement->replaced` on pointer, id and path stays the same, so a deleted printer whose address is reused is still told apart by its id. A test should check that every printer appears once, in iteration order. It should also check that paths get the trailing slash only when the suffix is null, and that cancelling an overdue job from the loop does not deadlock.